Loading the GUI's pictures costs more time and memory than it should. Every picture, including plain uncompressed 32-bit TGAs, goes through the general-purpose decoder. The result is then converted and copied into a pixel buffer, and that buffer is zero-filled first even though every pixel is about to be overwritten. Raw 32-bit TGAs need almost no work, so they should load straight into the texture's pixel storage without passing through the decoder. Other formats must keep decoding as they do now. The error reporting must stay the same: empty, too large, cut short, or not an image.

Today `Decode` rejects a null or empty buffer and anything over `INT_MAX` bytes. It then asks stb_image for the dimensions and rejects zero sizes or sides beyond `nMaxSide`. Next it has stb decode to four-channel RGBA. It resizes `pImage->pixels`, a `std::vector<uint32_t>`, to width times height, and swizzles each RGBA quad into ARGB. Errors go through a local lambda that takes a `std::string`. The work happens at three points: stb allocates and fills its own RGBA buffer, the vector resize value-initialises every element, and then the loop overwrites them all.

For an uncompressed 32-bit TGA this is wasted effort. The file's pixel bytes are already four bytes per pixel and need at most a reorder to become what the texture holds. I expect that means handling the image origin, but I need to check the exact rule against the header parsing. I want the pixel storage to be a plain `std::unique_ptr<uint32_t[]>`, allocated with `new uint32_t[n]` without value-initialisation, so nothing is zeroed only to be overwritten. With that storage a raw TGA becomes one `memcpy` plus an in-place reorder.

I could teach the decoder path more tricks or try to make stb cheaper, but stb would still produce RGBA that I then swizzle back. So I'll recognise the raw TGA header up front and skip stb entirely. The header recognition and the reorder belong in a small shared helper. The same rules then apply here, where pack entries arrive as memory, and in the resource manager, which can read a file straight into the pixel array. Anything the header check refuses falls through to stb unchanged. Because two functions now need to report errors, the lambda becomes a free `Fail(pstrError, const char*)`. `stbi_failure_reason()` already returns a `const char*`, so those call sites stay as they are.

The raw path needs its own guards. The side limit is checked before any allocation, with the same "too large" text as the stb path. For truncation, I test `uSize < layout.uPixelOffset` first, so the subtraction `uSize - uPixelOffset` cannot wrap, and only then compare what remains with `PixelBytes()`. A short file reports "cut short". I still need to confirm that the header reader rejects zero or negative dimensions, because `DecodeRawTga` trusts it. On the stb side, `unique_ptr` has no `size()`, so the loop runs to a precomputed `uCount`.

Other code has to follow the type change. `KERenderer_Image::pixels` becomes the owning array. The texture constructor takes it by move, and zero-allocates only when it is handed nothing and the count is non-zero. `Lock` tests the pointer instead of `empty()`. The resource manager can then stream a raw TGA from the open file and fall back to buffering plus `Decode` otherwise. It should also tell a read failure apart from an undecodable file. Since textures keep their pixels anyway, the hit-mask builder can read the locked pixels row by row using the pitch instead of copying them into a vector. That means locking and unlocking explicitly. Anything else that indexes or sizes `pixels` as a vector needs a look.

Tests should check that a raw 32-bit TGA decodes to exactly the same ARGB pixels, in the same row order, as stb gives for the same file. They should cover both origins if the helper handles both. Further cases: a raw TGA truncated by one byte reports "cut short", and one truncated inside its header falls back to stb. A raw TGA wider than `nMaxSide` reports "too large". PNGs and compressed or non-32-bit TGAs decode as before. Empty input still reports "empty".